The tree ignores the standard edit actions. A cut, copy, paste, delete or select-all menu item or toolbar button bound through an action list does nothing when the tree has focus, and it is not enabled or disabled to match the tree's state. These actions should run the tree's own clipboard, delete and select-all operations, and be enabled only when they make sense. Three smaller gaps need closing too. Handlers should be able to draw over header columns after they are painted. Descendants should be able to hook OLE data rendering. Focusing a node in a columned tree should leave a column focused.

Today `RenderOLEData` handles the formats it knows itself and then fires `OnRenderOLEData` inline, with a default result of `E_FAIL`. A descendant that wants to supply data has to override the whole method, or depend on the event being assigned. I want that tail to become a separate dispatcher, `DoRenderOLEData`, which keeps the same default and fires the same event. `RenderOLEData` then just returns whatever the dispatcher gives. The header painting works the same way: `THeaderPaintInfo` and its event type are being declared, so I need a `DoHeaderDrawParts` dispatcher that passes the header and the info record to `OnHeaderDrawParts` when one is set. Both dispatchers go in this file next to the other `Do*` methods.

`DoFocusNode` sets `FFocusedNode` but never touches the column. In a tree whose header uses columns, `FFocusedColumn` can stay negative after a node is focused. Keyboard column navigation and painting of the focus rectangle then have no column to work with. The fix is small: once there is a focused node, if `FFocusedColumn < 0` and `FHeader->UseColumns()`, set it to 0. A column the user has already chosen stays as it is. A tree without columns is unaffected.

The header rectangle also needs a single method that derives it. It should start from the control's `Width()` and `Height()`. When the handle exists, it reads `GWL_STYLE` and `GWL_EXSTYLE` and shrinks the rectangle by 1 for `WS_BORDER`, 3 for `WS_THICKFRAME` and 2 for `WS_EX_CLIENTEDGE`. Its bottom is the top plus the header height, or zero height when the header is hidden. It stores the result in `FHeaderRect` and returns it. Without a handle there are no styles to read, so the full bounds are the right fallback.

For the actions, I want `ExecuteAction` and `UpdateAction` overrides that test the action with `dynamic_cast`. I prefer that over comparing `ClassName()` strings, because it also matches subclasses of the standard actions. `ExecuteAction` maps the actions as follows: cut to `CutToClipboard`, copy to `CopyToClipboard`, paste to `PasteFromClipboard`, delete to `RemoveSelectedNodes`, and select-all to `SelectAll(false)`. Any other action returns false, so it falls through to whatever else handles actions.

`UpdateAction` first rejects anything that is not a `TEditAction`. It then enables each action as follows:
- Cut and delete need a selection and a tree that is not read-only.
- Copy needs a selection.
- Paste needs only a writable tree.
- Select-all needs `toMultiSelect` and fewer selected nodes than `TotalCount()`.

This file needs the action-list header included. The class header needs the `TBasicAction` forward declaration plus the override and dispatcher declarations, which I should confirm are virtual and line up.

Tests should cover these cases:
- Cut, copy and delete are disabled with an empty selection.
- Cut and delete are disabled but copy stays enabled on a read-only tree.
- Select-all turns off once every node is selected, or without multi-select.
- Executing copy fills the clipboard.
- A non-edit action returns false from both methods.
- Focusing a node in a columned tree with no focused column yields column 0.
- A hidden header gives a header rectangle of zero height.
- `DoRenderOLEData` with no handler returns `E_FAIL`.